When a user picks an input in the coordinate-conversion dialog's Browse and the path cannot be a dataset, the message they get does not say why. This covers a named pipe, a folder, an over-long name, a shapefile whose .shp is missing, or a name with a character like '|', '*', '?', '"' or ':'. A pipe can also hang the dialog when it is opened. Each such pick should get a message naming the reason, and a pipe should never block.

Right now OnInputBrowse takes the first picked IBrowseObject and goes straight to get_InternalObjectName, then tries to open it as a table or feature class. Any failure there lands on the generic "could not open input" path. A FIFO named like a shapefile is worse, because opening it can block waiting for a writer. The fix is to judge the path itself before anything touches it. I read get_FullName into a Bstr, convert it with ToUtf8, and ask host::WhyNotADataset (from dataset_files.h) for a reason string. If the string is non-empty, I show it through a new message id, kInputNotADataset = 3898, formatted with FromUtf8, and return without opening anything.

Doing the check in the host helper, rather than adding special cases to the open path, means each reason is worded in one place. It also means a pipe is spotted without being opened. The ordering matters: the check has to run before get_InternalObjectName and the workspace open, or the pipe could still block. platform/com/text.h is needed for the UTF-8 conversions. The test drives Browse once per bad path and expects each "Could not open input dataset:" line, in order, to contain its own reason. The cases are a pipe, a folder, a 5004-character name, a .dbf with no .shp, and each forbidden character.